After a reload finds that blocks changed on the token under this process, the process marks the places (area and offset) rather than the objects it listed there. A block the process itself writes at such a place afterwards then cannot be deleted, and is dropped from the object list at the next relisting. Only objects whose own block really changed should be refused and relisted.

Today ReloadForWrite compares the block caches before and after the reload and passes the public area's caches, and the private area's when the private view followed the reload, to m_check.NoteChangedUnder. The check keeps a set of (public, offset) pairs. MatchToken answers CKR_OBJECT_HANDLE_INVALID for any freed block whose offset is in that set. DropChangedObjects later removes every listed object whose path sits at a marked offset. The trouble is that an offset is a place, not an owner. An operation may place a new block of its own at a marked offset after the reload. Freeing that block is then refused, and the next drop discards the new object too.

I will key the marks by object handle instead. ReloadForWrite walks the owner's object list. For each on-token object it compares the block at its path's index before and after, and marks the handle when the block is gone or different. It skips indexes above StoreLayout::kMaxAreaSize, and it skips private objects when the private view did not follow the reload.

The refusal can no longer sit in MatchToken, because MatchToken only sees an offset. It moves to the callers that know the object. RemoveObjectRecord checks it before removing. MatchContainerBlocks gathers the container and its entry objects rather than bare paths and checks each one before comparing blocks. The MatchToken interface comment loses the CKR_OBJECT_HANDLE_INVALID case. DropChangedObjects looks up each taken handle directly, and NoteChangedUnder no longer takes a BlockCache, which makes the ExtentMaps include probably unneeded.

A test should reload over a changed block and create an object at that same offset. It should then check that the new object can be deleted, and that it survives the drop while the stale object is refused.